Renumbering the class numbers of every scrap is slower than it should be. The body index's label trigger on MEMO_IDX runs for every row of any update of that table, even when only the class columns change. Profiling puts this at about a third of the renumbering time. The trigger should run only when the label columns or the row id change. Files made by the current version must keep working: they should not be taken as damaged or rebuilt. They should be upgraded quietly the next time they are opened for writing.

The trigger zettora_label_changed is declared AFTER UPDATE ON MEMO_IDX. Its WHEN clause is satisfied only when a02, a07 or the rowid changes. SQLite still has to run the trigger and evaluate that clause for every updated row. An update such as setting LevNo on all rows therefore pays for it on each row and logs nothing. The fix is an UPDATE OF column list, so the trigger only runs when one of those columns is assigned. The row id has to be in that list. I name it as rowid, _rowid_ and oid, because an update can assign any of the three spellings. I probably cannot rely on SQLite matching one alias against another in the list. The WHEN clause stays as it is, so what gets logged does not change.

Changing the text in kTriggers has a side effect. isOurTrigger and triggersAsExpected compare stored trigger SQL against the list exactly. Every existing file would then fail the soundness check and be reset, which means a full rebuild of the body index on first open. I want to avoid that. I will keep the old definition verbatim as a separate former definition. Both checks will accept it under its own name, and triggersAsExpected will take either form for that name. To tie the former trigger to its slot I add an index constant of 5 and a static_assert that the names match. The slot lies within the first kTriggersWithoutPictures entries, so an index without pictures is handled too.

Accepting the old trigger forever would leave old files on the slow path. So in verifyOrReset, after the index is found sound, I renew it. I read the stored SQL from main.sqlite_schema and act only if it equals the former text exactly. In that case I drop the trigger and create the new one inside a transaction, so no moment exists without a label trigger. Any other SQL is left alone. The new form needs no work, and anything unknown is already judged by the soundness check. I do this only for the main schema. Other schemas are probably not opened for writing, and there the former trigger is simply tolerated.

One alternative is to bump the installed version and migrate like addPictures does. That would tie a pure performance fix to the version stamp, and it seems heavier than matching the old text. Another alternative is to drop the WHEN clause. That would not help, because the cost is in firing the trigger at all.

The tests should pin down three things. Updates of the rowid through rowid, _rowid_ and OID must still be caught up without a rebuild. A file carrying the former trigger must be accepted, with no rebuild and nothing reported by foreignTriggersAndViews. After one writable open the stored SQL must contain UPDATE OF, and a second verifyAndCatchUp must find the file sound.

The tree benchmark copies a collection and opens it directly. It should call registerFunctions and verifyOrReset so that an older copy carries the new trigger before timing. It should also fail loudly if the index would be made anew instead.